Uploading a directory tree with PutDirectoryTree is much slower than it should be on servers that support SIZE. Each uploaded file is checked by sending SIZE on its connection right after STOR. While that reply is awaited, the other parallel transfers stand still, so the parallel slots bring little benefit.

The safeguard itself is wanted. An upload should still count only when the server holds the file at the local size. That check should happen without stalling the concurrent transfers, and the documented rule for when an uploaded file counts should be updated to match.

Today, when `m_options.remoteSize` is set, `SetOptions` appends `SIZE <name>` to the slot's post-quote list after the optional `*MFMT`. It always installs `CURLOPT_POSTQUOTE`. `Verify` then parses the last `213 ` reply out of the session header with `LastSizeReply` and compares it with the source size. Otherwise it uses `CURLINFO_SIZE_UPLOAD_T`. The problem is that libcurl processes that post-quote SIZE, and every other transfer stands still while it waits for the reply. So the per-file check turns the parallel upload into a series of stalls.

I'll move the size check out of the transfer jobs. After the transfers, the mirror will list each directory that received files once, and fail any file that is missing from the listing or whose known size differs from the source. That lives in the mirror code. Here, an upload only has to confirm that all of the local bytes were sent, so `Verify` always uses `CURLINFO_SIZE_UPLOAD_T`. `LastSizeReply` and the SIZE append go away, and the `remoteSize` option stops being set by the caller.

One subtlety: the post-quote list should now be installed only when there is something in it, meaning when an MFMT is appended. That keeps uploads without MFMT from sending an empty post-quote. `slot.after` is still created with `FailedLine::Throw` for every upload; I should check that an empty, unused list is harmless.

The header comment for the jobs and the PutDirectoryTree documentation need rewording, because the server's size is now checked through a listing after the transfers, not SIZE. A test should pin down three things. An upload with MFMT enabled still sets the time. An upload without MFMT sends no post-quote. A partially sent file still fails with `CURLE_PARTIAL_FILE`. The listing check that replaces SIZE belongs with the mirror's tests.